Viewer search now runs as a background job behind the status dialog, so a search no longer finishes by the time its call returns. "Search All" and "Repeat in all viewers" still fire at every open viewer at once. That starts several searches together, which means several status dialogs at the same time and "not found" boxes from different files arriving in a jumble. The wanted behaviour is that the viewers are searched one after another. Only one status dialog should show at a time, and each viewer's own result should be reported in turn.

Today SearchAllViewers and RepeatSearchInAllViewers call ForEachViewer with a lambda that calls Search or RepeatSearch on each viewer in one pass. That was fine while a search was synchronous. Now ViewWindow runs the search as a job, exposes Searching(), and emits searchEnded once the hit is current, the box has been shown, or the job was stopped. So the loop launches every job at once. To keep one dialog at a time, I have to wait for searchEnded before moving to the next viewer.

I'll collect the viewers into a shared deque of QPointer<ViewWindow> first. Then a recursive step takes the front viewer and starts its search. If Searching() is already false, it goes straight on to the next one. If not, it connects a one-shot handler to searchEnded that disconnects itself and continues. The connection handle is kept in a shared_ptr so the lambda can disconnect itself. Using QPointer matters because a viewer can close while earlier ones are still searching: a null entry is simply skipped. The connection's context object is the viewer itself, so if it dies the hookup goes with it. I read the search kind once at the start, as before, so all viewers use the same kind. I could chain the steps through a QTimer or nested event loops instead, but the signal says exactly when the result was shown, and it doesn't block the UI.

The existing tests call Search and then check results right away, so they need a way to wait until Searching() turns false. Frame tests for Search All should wait until no viewer is searching. Then they should check that the "Text not found" boxes come out one per file, in viewer order.